The zip-restore fuzz target reports "the restore wrote above its target folder" whenever the shared scratch folder holds anything besides its own folder and the "input.*" files. The xlsx fuzzer now also writes a packaged workbook into that folder, so the check can probably fire with no fault in the restore at all. The above-target check should look only at a folder this target owns, so that other files in scratch do not matter. The header comment should also say what is really checked: that no link is made inside the restored folder at all.

Today `vFuzzZipRestore` makes a room at scratch/restore and restores into the target beneath it. It then checks two places. The room may hold only "target". The scratch folder itself may hold only "restore" and names starting with "input.". That second check means a name that climbs two levels out of the target is judged by the contents of a folder other fuzz targets also write to. The xlsx target's new package.xlsx, or any other helper file, would make it fault. The allow-list approach is fragile: every new scratch file needs another exception.

I want a folder owned wholly by this target instead. I will make a base at scratch/restore with the room inside it at base/room, and restore into a target under the room. A name that climbs one level lands in the room, which may hold only "target". A name that climbs two levels lands in the base, which must list exactly "room". That is a plain equality, with no name filtering. The scratch folder is no longer inspected at all. Both listings need the same filter (all entries, hidden and system, no dot or dotdot), so I will put that in a small lambda rather than repeat the flags.

The start of the run must now remove the base rather than the room, so nothing is left from an earlier input, and `mkpath(room)` creates both levels. The end must also remove the base. The symlink walk over the target stays as it is. It faults on any link found, which is why the header comment should say that no link may be made in the folder, not only none that leads out. A name climbing three or more levels is still not checked here. I will leave that as it stands and not claim otherwise.

A test should pin down the following. An archive with an entry like "../x" faults as writing beside the target. One with "../../x" faults as writing above it. A well-formed archive passes even when unrelated files such as package.xlsx sit in the scratch folder.